The record classes (items, customers, sales reps, transaction lines and similar) expose low-level field plumbing on their public surface: by-field reference lookups, raw text and currency getters and setters, forced parent, sublevel, active and object-state setters, and the stored-state query. The tests lean on these to arrange records and to inspect the identifier behind a reference. Application code should not be able to reach them. We want that plumbing off the public interface of the records while the existing tests keep exercising exactly the same behaviour, with the same expected XML and states, through one deliberate test-only route.

In this item test file the tests reach straight into records through public members. They call RefField on an ItemPayment, ItemService, ItemNonInventory, ItemSalesTax and on an itemSalesOrPurchase block to read or force a ListID. They call SetParentInternal and SetSublevelInternal on ItemDiscount and ItemNonInventory to place an item under a parent. The sibling test files do the same with Text, StoreText, SetText, SetRefName, CurrencyValue, SetCurrency, SetObjectStateInternal, StoredState, SetIsActiveInternal and SetAddressStates. Every one of these is a field-table detail that only exists to let tests stage and observe state, yet any caller can use it today.

The need is to narrow the records' public interface without losing the tests' reach. I can see a few ways. Leaving the members public keeps the leak. Sprinkling gtest FRIEND_TEST declarations into each record header couples production headers to individual test names and would need a line per test. Deriving test subclasses to reach protected members breaks down because many tests receive records from FromDom or as Ref handles from a collection, so they never construct the subclass. I prefer one test-support class of static forwarding functions that takes the record by reference. The record base befriends it once, and every test file includes a single header from the test support tree.

The call shape follows from that. Each call passes the record itself, so the shared_ptr and Ref handles are dereferenced with a star, for example the payment, the service, the discount and the sales-or-purchase block. Plain objects like the ItemSalesTax t are passed as they are. RefField still hands back the reference object, and its own SetListIDInternal and ListID stay callable on the result. So only the way into the record changes, not what the test does with the reference. The itemSalesOrPurchase block is not a top-level item, so the accessor has to accept whatever base that block shares with the items. Probably that is the common field-record base, and it needs a check.

Not everything moves. This file keeps calling SetNameInternal and SetHasSalesAndPurchaseInternal directly, so those presumably stay reachable as they are now. I should not pull them behind the accessor unless I also narrow them. The ordinary property setters such as Account, PaymentMethod and SalesTaxCode stay public because they are the real API. The long EXPECT_EQ on the ListID of the Account reference grows past the line width once it goes through the accessor, so I wrap its streamed message onto the next line.

Other places have to change with this. The new header has to exist, and the record base has to name the accessor as a friend before the members are made non-public. Every test file that uses these members also has to be updated: the customer, sales rep, expense line and field-record tests at least, plus any I find when the build fails after the access change. That build failure is the check that nothing was missed.

The tests themselves should pin down that nothing observable moved. The expected add bodies and images for every item kind stay byte-for-byte the same. The "same name keeps it" check still sees A-1 on the service's account reference. Renaming the sales-tax vendor still clears the ListID to an empty string. A new test of the accessor is hardly needed. The existing assertions passing through it, together with the records no longer compiling when these members are called directly from outside, cover the intent.